Saving a state file through a symbolic link goes wrong today. The link is overwritten by a fresh regular file, so the real file it pointed at is left stale. The new file also always gets the default mode instead of the mode the file had before. Saving should update the real file behind the link, leave the link in place, and keep the existing file's permissions.

WriteStateText writes the text to a temp file named path plus ".tmp", opened with mode 0644, then renames that over path. rename replaces the directory entry it is given, so when path is a symlink the link itself is replaced by a regular file and the target is never touched. The temp file's fixed 0644 means any mode the old file had, such as 0640, is lost. I will resolve path with realpath and put the temp file next to the resolved target. Keeping the temp beside the target, not beside the link, keeps the rename within one directory and probably one filesystem. When realpath fails, most likely because the file does not exist yet, I fall back to path unchanged. Before writing, I stat the target and fchmod the temp to the old permission bits; for a new file it stays 0644. The replace error message keeps naming path, the name the user gave.

The test should write a file, chmod it to 0640, and symlink to it. It then saves more than a trivial amount of text, 5000 bytes, through the link. It checks with lstat that the link is still a link, that the target's mode is 0640, and that the target holds the new contents. It removes the link afterwards.